Asking a capability for its default currently changes it. MSG_GETDEFAULT on ICAP_COMPRESSION, ICAP_AUTOMATICCOLORNONCOLORPIXELTYPE and other capabilities resets the current value, and it can also write that value to the scanner. An application that only wants to know the default ends up with its settings lost. MSG_GETDEFAULT should report the default and leave both the source and the scanner untouched. Only MSG_RESET should reset a value. A related problem: when an option has no value list, MSG_GET returns an empty enumeration. It should return the current value as a one-value container.

Today the source treats MSG_GETDEFAULT as a reset that also reports the result. The image format tests record this. For ICAP_AUTOMATICCOLORNONCOLORPIXELTYPE, the current value starts at 0. After MSG_GETDEFAULT returns 1, the next MSG_GETCURRENT also returns 1. In the compression test, a comment says MSG_GETDEFAULT "resets too", and that this reset is what tells the scanner compression is off. So the default-query path probably goes through the same code that MSG_RESET uses, including the write to the device.

TWAIN treats MSG_GETDEFAULT as a question, and applications call it freely, for example to fill in a dialog. If the question has a side effect, an application that reads defaults after configuring a scan silently undoes its own settings. That includes a write to the scanner. The fix is to split the two operations. MSG_GETDEFAULT builds a one-value container holding the default and does nothing else. MSG_RESET keeps its current behaviour: it sets the default in the source and pushes it to the scanner. I prefer this over keeping the reset and restoring the old value afterwards, because a restore would still send two writes to the device. The new test rules that out.

The compression test still needs to prove that a reset reaches the scanner, so that the scanner never compresses while the source believes it does not. I will change that exchange from MSG_GETDEFAULT to MSG_RESET. The existing checks that the simulator's compression is 0 and that ds->compression is TWCP_NONE then still hold, and they hold for the right reason. In the replies test, the non-colour pixel type exchange stops at the MSG_GETDEFAULT answer of 1, and I will update the comment there.

The new test should run over a table of capabilities: ICAP_XFERMECH, ICAP_COMPRESSION, the non-colour pixel type, and the boolean CAP_INDICATORS, CAP_AUTOFEED, CAP_FEEDERENABLED and CAP_AUTOSCAN. For each one it first sets a value other than the default. The booleans go through make_one_value_bool and the rest through make_one_value_uint16. It then clears the simulator's log and its writes. MSG_GETDEFAULT must return the default, and MSG_GETCURRENT must still return the value that was set. The writes must stay empty, and no log entry may start with "set_". Checking the log catches device calls that bypass the writes list. CAP_AUTOSCAN defaults to false, unlike the other booleans, so the table covers both directions. A SCOPED_TRACE with the id in hex will identify the failing row.

The second change concerns options the scanner does not offer. For these, MSG_GET currently answers with an empty enumeration: zero current index, zero default index, no items. That container is malformed, because its indices point at nothing. The source should instead answer with a one-value container holding the starting value, the same value MSG_GETCURRENT already gives. For ICAP_BITDEPTH that value is 1. The geometry and vendor tests for listless options need the same expectation. I will also check whether other code depends on the empty-enumeration shape.

While the reply paths are being changed, aliased capabilities should answer under the id the application asked for. ICAP_YRESOLUTION shares the ICAP_XRESOLUTION handler, and 0x8106 shares the ICAP_AUTOMATICCROPUSESFRAME handler. Both currently answer under the handler's id, which probably confuses applications that check Cap in the reply. The sibling tests will pin that down. Here, the failure cases still need to hold: a set on a missing ICAP_BITDEPTH or ICAP_PIXELTYPE must still return BAD.